When an installer download hits its time-out or deadline while the body is still arriving, the failure reads the same as a dead connection: "no answer in N s". Users on slow links cannot tell a slow download from a stall. The message should say the transfer was too slow and how many bytes arrived.

Today HttpError has a single TimedOut kind for any passed time-out or deadline. Its text is only the client's own words, and describe_http_error turns it into "no answer in {} s". A download that was steadily delivering bytes but could not finish in time is reported as if the server never answered. That points the user at the wrong cause. I am adding a TooSlow kind next to TimedOut, plus a received byte count on the error. The message can then read "too slow: only {} bytes arrived in {} s". TimedOut stays for a real stall.

The split is made where the error is built from the transfer outcome. It counts as too slow only when some bytes came and the last piece arrived in the second half of the time since the first. A body that trickled early and then stopped still reads as a stall. received defaults to 0, so existing constructions keep working. describe_http_error needs the new branch. Tests should pin down both the stall case and the still-arriving case, and the byte count in the message.